The main window tracks each parameter window through a hand-written bool "open" flag per group, which is passed into every form's constructor by reference. It also has its own per-group click handler. Other child windows are coming, and each would need the same bookkeeping. The main window should open, look up, close and re-translate all menu-opened child windows the same way. Menu items that open nothing yet should appear disabled.

Right now TParamForm takes a bool& openFlag, keeps it in openFlag_, and sets it to false in closeEvent. The main form owns those flags through ParamFormOpen, has four M2xParamClick slots, and a ParamMenu table of creator functions whose signature includes the bool&. That reference ties every form to storage in the main window and leaks into the System, Speed, Torque and Position subclasses. It also doesn't extend to non-parameter windows.

I'll have TParamForm also derive from a shared ChildWindow base. In closeEvent it calls NotifyClosed() where it used to clear the flag, and ChangeLanguage becomes an override so the main window can re-translate any child through the base. The constructor loses the openFlag parameter, and each subclass constructor follows. The main form then drives everything from ChildWindowRows and OpenChildWindow, and keeps open windows per menu item. NotifyClosed must still run when closing_ is set, before QMdiSubWindow::closeEvent and the WA_DeleteOnClose deletion. Tests should check that closing a form lets the same item reopen it, and that items without a command stay disabled.